The ARM NEON wrapper layer in daxo::simd lacks several by-vector and comparison operations. The 32-bit fixed-point signal kernels need them: scaled multiply, multiply-by-constant, add-product, and the complex 32sc variants. There is no saturating shift by a per-lane count, no rounding shift on 64-bit signed lanes, no 64-bit unsigned compares or test-bits, no 64-bit unsigned shift by vector, and no bit-clear on the signed and 64-bit unsigned lane types. These need thin wrappers so the kernels can compute exact saturating, rounding results without scalar fallbacks. The wrappers must match the NEON semantics that the x86 model reproduces.

Right now this header wraps NEON intrinsics as overloaded free functions on Vec<T>. There is bic for uint8 and uint32. There is shl by vector for uint16, int32, uint32 and int64, and rshl for int16, uint16 and int32. There is no qshl taking a count vector. There are no 64-bit compares, nothing that operates on uint64 lanes besides xor_, and no rshl for int64. The new 32-bit scaled product kernels need more than that. Each one forms an int64 product, optionally adds an accumulator, scales down by a power of two with round-to-nearest, and saturates to int32. Those kernels are benchmarked against plain double loops using rint and sat_i32, with gscale 1 (shift 0) and 8 (shift 3).

Working in 64-bit lanes, I need several pieces. The first is a rounding right shift by a runtime count, which is rshl with a negative count on int64. Next is a saturating left shift, qshl on int16, int32 and int64, plus a uint64 form, for when the count is non-negative or the scale factor is less than one. I also need uint64 cmeq, cmgt, cmge and cmtst to build range masks for overflow detection. Finally, bic on the signed and uint64 types clears lanes by mask without casting back and forth. A uint64 shl by an int64 count completes the set.

Each addition maps directly onto one intrinsic: vqshlq_s16, s32 and s64, vqshlq_u64, vrshlq_s64, vshlq_u64, vceqq_u64, vcgtq_u64, vcgeq_u64, vtstq_u64, and vbicq for s16, s32, s64 and u64. I could compose these from existing pieces, for example shl plus compare-and-select for saturation. That would add instructions and a chance of diverging from the hardware semantics, which the tests and the x86 model treat as the reference. On x86 the model emulates the shifts with helpers including count8_64 and sra64. Keeping the ARM side as one intrinsic per wrapper keeps both backends' signatures aligned: the count vector is always the signed type of the same width.

The edge cases are the NEON ones, and I am not redefining them. The count is the signed low byte of each count lane, so 0x101 acts as a shift of 1. A saturating left shift of any non-zero lane by the width or more saturates to that lane's sign bound, while zero stays zero. Negative counts give a plain truncating right shift, not a rounding one, so -3 shifted by -1 is -2. vqshlq_u64 of 1 by 64 gives all ones, and the signed 64-bit saturating shift of -1 by 63 gives INT64_MIN, since it fits exactly. The compare wrappers return all-ones or zero masks in uint64 lanes, which is what bic and the select helpers expect.

Beyond this header, the x86 backend needs matching overloads. At least shl and rshl for int32 and int64 and shl for uint64 are being added there. Whether every new NEON name, such as qshl by vector and the uint64 compares, has an x86 counterpart still needs a look, or the kernels will fail to build there. The DAXOS_Mul_32s_S family implementations then use these wrappers, and the benchmark harness compares them against the reference loops.

The model reference tests should pin down the int16 qshl table: 1 by 14 is 16384, 1 by 15 saturates to 32767, -1 by 15 and by 16 give -32768, 1 by 100 gives 32767, 0 by 100 gives 0, right shifts truncate, and 0x101 counts as 1. They should also check the two 64-bit boundary cases. Rounding int64 rshl near half-way values and the uint64 compares on values above INT64_MAX deserve similar checks.